The dictionary build stamp fingerprints only the running executable. When the dictionary-building code ships as a separately loaded shared library, updating that library without touching quorvi-dict leaves the stamp unchanged, so a stale dictionary is wrongly reused. The stamp should change whenever the builder code changes.

Right now buildStamp collects the option-related inputs plus the path of /proc/self/exe, and hands them to makeStamp together with options.describe(). That covers the main binary only. The builder itself lives in a library the program loads (quorvi-dictbuild.so), so replacing it produces different output while the stamp stays the same. I'll locate the library that contains buildDictionary using dladdr, canonicalize dli_fname, and add that path to the inputs. Resolving it through a symbol in this module is better than hard-coding a library name or searching a path, because it reports whatever file the loader actually mapped.

Edge cases: when the builder is statically linked, dladdr reports the executable itself, so I only add the library path if it differs from self or if reading self failed. A dladdr failure, a null dli_fname, or a canonicalize error just leaves it out, with no exception. The build has to link libdl where required, which still needs checking. A test should confirm the stamp changes when the library file changes and the executable does not.